Includes in the UI sources and tests are relative to a directory that is not the project root. Examples are "ui/main_window.h", "tree/tree.h" and "main_window_fixture.h". One test file even refers to "game/ui_widgets/logical_pixel.h" for a file that lives under tests. As a result, a reader cannot tell from an include where the header actually lives. Every include should name the header's full path from the project root, so that the paths are unambiguous and the build no longer depends on extra include directories.

In this file, the controls source for the main window includes its own header and ten UI headers as "ui/…". That only resolves if the game directory is on the include path. The sibling main window sources use the same form, and they also include "tree/tree.h" and "highscore/highscore_table.h". The tests include "main_window_fixture.h" by bare name. I will prefix every project include with its root-relative directory: "game/ui/…", "game/tree/…", "game/highscore/…", and "tests/game/ui/…" for the test fixtures. I could instead add more include directories so the short forms keep working. That would keep the ambiguity that this task is meant to remove.

The build configuration still needs a look, so that the project root is on the include path. Once nothing relies on the old subdirectory paths, those entries could probably be dropped. I will also run the formatter over the touched files, which rewraps a few long lines. One is the makeColumnButton call in createControls, which now goes onto a continuation line. The code does not change in meaning. The test for this work is simply that everything compiles and the existing main window tests still pass. If any old relative include path is left out of the build, a forgotten short include fails to compile, and that failure would show it.